Link reads only report success through a status field that callers must remember to check afterwards, and several callers ignore it: the channel list is filled even when the card never answered. I want each read to hand back its own outcome, with unchecked results drawing a warning.

Right now ReadAlgorithm and ReadStatus return nothing. Callers inside worker->Call lambdas read link->LinkStatus and link->Algorithm afterwards and copy them out by hand, as ControllerAlgReader and ConsoleClick do. Ksb->Scan's result is dropped in FillChannels, and ApplySettings is called without checking its outcome. I am making the reads return a small result that carries the value and whether it was accepted. ControllerAlgReader then just assigns it and checks Accepted(), and ConsoleClick keeps a single boolean. If the card does not answer, FillChannels returns before adding channels. Where ignoring the result is deliberate, as when RestoreSnapshot reapplies the old settings, an explicit void cast with a comment states that intent. The GetState and ApplySettings calls after opening in COMCBChange appear redundant if opening already does both, but I still need to confirm that.

These results should probably be marked must-use, so the controller test's bare ReadStatus() call gets the same void cast. The test reads LinkStatus right after that call, so it pins down that the member is still updated alongside the returned result. It should still equal LinkAccepted over the reopened simulator line.